When an animation frame changes, the window repaints the single rectangle that encloses every primitive that changed. One long diagonal line, or two small changes in opposite corners, therefore repaints almost the whole window on every frame. That is wasted work and makes busy animations slow. The repainted area should follow the changed primitives closely, so that scattered or diagonal changes only refresh the pixels near them. Primitives that lie partly or wholly outside the window must still be handled correctly, and the visible picture must stay identical to what is shown today.

Today `deviceBounds` turns each primitive into a device-space QRect: the axis-aligned box of the two endpoints, or the square around a circle, widened by one pixel and intersected with `image().rect()`. `boundsFrom` then unions these with `QRect |=`, which always gives one enclosing rectangle. `applyClearingFrame` uses that rectangle for the primitives from the first difference on, in both `shown_` and `frame_`, and `applyAddedFrame` uses it for the whole frame. The cause of the over-repaint is plain. The bounding box of a diagonal is its full rectangle, and a union of distant boxes covers everything between them. There is also a comment claiming recorded primitives fit the device range, which I would rather not depend on.

I want the dirty area to be a QRegion. Building it by adding one rectangle per primitive could be costly with up to `kKeptPrimitives` entries, so I will use a fixed grid of tiles instead. Each changed primitive marks the tiles it can touch. The marked tiles are then collected row by row into horizontal runs, and each run is clipped to `image().rect()`. That keeps the cost bounded by the window size and not by how the primitives overlap.

For a line, first I clip it to the window box with Liang-Barsky, so off-screen parts cost nothing and coordinates stay sane before any int conversion. Then I walk the visible part in steps of at most one tile along the longer axis and mark the small box of each step. That way a diagonal only marks a band of tiles along its path. Each box is widened by a margin of 2 to cover rasteriser rounding, and the tile index comes from a clamped floor, so margins at the edges stay in range. A zero-length line still takes one step, and the clip treats a zero direction component by checking that side's inequality. A circle keeps its square, but only if that square overlaps the window at all.

The erase loop also paints every primitive in `shown_` in the back colour, even though the common prefix is repainted straight away. Erasing only from `common` on is enough. The redraw of the whole frame then restores any prefix pixels that the erased primitives lay over, and those pixels lie inside the marked tiles of the erased primitives.

The grid needs state that follows the image size: `tileColumns_`, `tiles_`, `anyTile_`, and `lastPixelX_`/`lastPixelY_` as clamp limits. `resizeClient` rebuilds all of it. The constructor never called `resizeClient`, so the grid would be empty at first. I will call it there and then zero `repaintRequests_`, because that call probably counts as a repaint and the counter should start at zero. The header needs the new members, a tile size constant, and `requestRepaint` taking a QRegion. I will also keep the last requested region in `lastRepaint_` so tests can inspect it. Any other caller of `requestRepaint` with a QRect still converts implicitly, but that needs a look.

Tests should cover these cases. A diagonal across the window gives a region far smaller than its bounding box. Two changes in opposite corners give separate areas without the middle. A primitive entirely outside the window requests no repaint, and one partly outside is clipped without trouble. After resizing, marks land on the new grid. A clearing frame that removes a primitive crossing an earlier common one leaves the common one's pixels intact, and the final image matches a full redraw.